The server reads integers from text in several places, each with its own rule. The listen address port and the numeric test settings from the environment do not follow the rule the client uses: one optional sign, then digits, within the int64 range. For example, "+8080" is refused as a port even though the client accepts "+5". I want one reading everywhere, so the same text means the same number on both sides.

Today parseListen reads the port with std::from_chars into an int, and testSetting reads its variable with std::from_chars into a size_t. std::from_chars takes no leading '+', so a port written "+8080" or a setting "+5" is refused, and the size_t read has its own notion of range. The client's reader allows one '+' or '-', then digits, within int64, with nothing else around. The other places in the server are moving to that same shared reader in text/integer.h, so this file should use it too rather than keep its own std::from_chars calls.

For the port I read into an std::int64_t through text::parseInt64 on the part after the colon, then keep the existing 0 to 65535 check and cast to int only after it passes. That makes "+8080" valid. "-0" also reads as 0 and passes the same bound. Too-large or malformed text still fails. For testSetting, a negative value now parses but the n > 0 check sends it to the fallback, as before. A value above the int64 range now falls back where a size_t read might have taken it, which is acceptable for test knobs. The reader leaves its output untouched unless it succeeds. That does not matter here because both callers return early on failure. <charconv> goes and <cstdint> and <string_view> come in. The shared integer tests already cover signs, white space, range and non-ASCII digits. Here it would be worth checking that a listen of "+8080" is accepted and "8080 " is not.